In the prediction tests, several cases build the same two-vector SVM model by hand. Each one writes the fixture text for labels 1 and 0 into a file in the temporary home and loads it with crea_svm. That setup is pasted into each test. The tests should share one way of getting this model, so they stay in step and read more clearly. Test behaviour must not change.

Right now RefusesWithoutAModelOrWithAShortPattern and FeatureWithoutDeviationIsPassedRaw each repeat the same three steps. They build "model.dat" under temp.work(), write fixtures::twoVectorModel(1, 0) into it, and call OpticalClassifier::crea_svm on the path. Both then assert the model isn't null. If the fixture labels or the file name ever change, each copy has to be edited, and the noise hides what each test is really checking.

I'll pull the three steps into a small free helper in the test file. It takes the TemporaryHome by const reference and returns the svm_model pointer from crea_svm. It must not create its own TemporaryHome: the model file lives in that home's work directory, so the caller keeps owning the lifetime. The ASSERT_NE stays in each test, because a gtest fatal assertion in a helper that returns a value won't work directly, and keeping it in the test keeps the failure point clear. Whoever frees the model today still frees it the same way. No new test is needed, since both existing tests still pass through the helper. The separate cleanup in the fixtures file, where quarters now reuses computeIndex25Percentage, goes along with this.